A few statements in the command-line entry source run past the project's line-length limit. These are the loop that appends the non-effect command names and the studio branch in main. They are hard to read in side-by-side views and cause noise when the formatter runs. They should be wrapped to fit, with no change in behaviour.

The code already works. commandNames collects each effect's name from vortigen::effectCommands(), then appends "presets", "list", "demo", "dialog" and "studio". The studio branch builds a small lambda that resolves a plugin path against studioOptions.pluginDirectory. It passes the "dynamic" and "fourier" entries to vtstudio::runStudio along with the default profile path. The trouble is only that the range-for that appends names, the lambda and the first line of the runStudio call are each written on one overlong line. That is probably what the project's formatter would flag.

I'm only re-wrapping. The loop body goes onto its own line, the lambda body onto its own line, and the plugin map onto its own continuation line aligned under the first argument. I'll keep the lambda rather than inline two pluginPath calls, since naming it keeps the map readable. Nothing changes semantically, so no new test is needed. The existing command-listing and studio launch behaviour should come out identical, and a build plus the current tests should confirm it.